StatsD lines can't be ingested today. Their metric name ends at the first ':', and the existing name check only handles a whole field. StatsD names need the same legality rules as text-protocol names, and the tuned hot loop of the text decoder must stay untouched.

Today ScanMetricName walks a field using the kNameBytes class table. It returns how far it got and sets a legal flag. That flag covers the first byte's class, no bad dot runs (the bit-4 test on adjacent classes), no trailing '.', and at most 255 bytes. A StatsD line puts ':' after the name, so I need the same walk but stopping at ':'. An empty name, where ':' is the first byte, must come back as length 0 and illegal. I could make ScanMetricName a template parameterised on the terminator. I won't: the note in CMakeLists.txt says the text decoder's loop has to stay exactly the code it is. So I'm copying the loop instead.

Edge cases:
- The function reads b[0] before checking n, so callers probably need n >= 1, as with ScanMetricName. That still needs confirming in the StatsD decoder.
- A name with no ':' scans to n. The caller has to tell that case apart from a found separator.

The declaration goes in the header next to ScanMetricName. Tests should pin down:
- an empty name
- a missing colon
- a trailing dot
- adjacent dots
- an illegal first byte
- 255 versus 256 bytes